The "Symmetralen" lesson window paints both constructions, the perpendicular bisector of a segment and the bisector of an angle, straight onto its paint boxes. The only way to check a drawing today is to open the real window, click at computed pixels and count coloured pixels. I want what each drawing shows to be a plain picture computed from the lesson state, so tests can compare it exactly: frame, marked points, tick marks, labels, arcs, bisector. The window should keep looking and behaving as it does. The two sides' near-identical step and restart handling should also stop being written out twice.

Right now the window class carries everything itself. It declares a free Kreuzprodukt helper for the orientation test and public static Anleitung1, Anleitung2, Beschreibung1 and Beschreibung2 for the instructions and screen-reader text. Private members setzeWeltfenster, beginneZeichnung and zeichneSchenkel paint directly into a TPaintBox. The frame limit rahmen is a literal 5 defined here. Because the geometry is produced only while painting, a test cannot ask what would be drawn; it can only count pixels near expected places, which is coarse and brittle.

I'll move the geometry into a separate module, Symmetrie2Bild.h, with functions like StreckensymmetraleBild and WinkelsymmetraleBild. These take the marked points, how many are marked, the step and a colour, and return a TBild of strokes, circles, arcs and texts. The paint handlers then only set up the canvas and hand the picture to the shared drawing code. rahmen takes its value from symmetrie2::rahmen so window and picture cannot disagree on the frame. Kreuzprodukt and the text functions probably move alongside, since the pictures need the orientation test; I still need to check every caller and repoint its include.

Splitting each side's painting into its own class is another option, but most of the duplication is in the controls, not the geometry. So I group each side's step group, restart button, status label and paint box into a small TSeite built on demand by seite1 and seite2. Then zeigeSchritt and vonVorn are written once and take the side, step counters and a span of marked points. baueSchritte and baueNeuerVersuch do the same for building the controls. geklickt turns a pixel into a world point, and nochOffen covers the shared "this point is still free" check. beginneZeichnung can become static because it needs only the box.

Tests should pin down the pictures exactly. While marking, the frame comes first and the dots keep its dotted pen. Once a segment is done, the picture holds the thick segment, the tick marks at each end, the labels A and B set off to the sides, and the first arc. The bisector must pass through the arc intersections for several segment orientations. Painting a picture through the shared drawer should also match the window's pixels. The existing pixel tests, such as reopening starting over, should keep passing unchanged.